The playback tests do not run cleanly under ThreadSanitizer. Reports come from a test player being torn down while its threads are still running and calling into it. They also come from the codecs' own worker threads, which hand buffers over inside libraries the checker cannot see into. The suite should run under the thread checker without false or teardown-order reports.

Today ProbePlayer derives from TAVPlayer and only re-exposes protected members such as FAudioQ, sampq and FStep. When a Rig is destroyed, the ProbePlayer part is destroyed first. The movie is only closed later, in the TAVPlayer base destructor. In that window the player's threads can still call virtual methods on an object whose derived part is already gone. That is a genuine ordering race. I am giving ProbePlayer its own destructor that calls CloseMovie(), so the threads stop while the object is still a complete ProbePlayer. I am writing a comment there saying why.

The second source of reports is multi-threaded decoding inside the codec libraries. Those libraries are not instrumented, so the checker cannot follow how their threads hand buffers to each other. Rather than suppress those reports, I am setting the player options to "threads=1" in Rig and in PlayerDestroyedWhilePlaying, which builds its own TAVPlayer. That gives one decoding thread per codec, while the player's own threads are still exercised.

Separately, MakeClip switches from QProcess to posix_spawn, because forking a threaded process is itself a problem under the checker. The tests should stay green with and without the sanitizer. Destroying a player in the middle of playback must still finish cleanly.